The skin button code reaches up into the application class just to get the button font. That ties the skin widgets to the whole app layer, so they cannot be built or tested without it. The skin layer should get its fonts without depending on the app, and still fall back to fonts made from the current skin when no app is running.

Right now CaptionFont in the skin button asks CVantrelApp::Instance() for the shared ButtonFont. If there is no instance, it builds a font from the skin folder and the primary screen DPI. CSkinWnd does the same for PanelFont and ButtonFont. Including "app/CVantrelApp.h" drags the app's monitor, platform and options pieces into the skin layer. I want a small font interface in the skin layer, IPanelFonts, that CVantrelApp implements, plus a lookup, RegisteredPanelFonts(), that returns null when nothing is registered. Then the existing fallback path stays exactly as it is.

The app accessors now return QFont by value instead of a const reference, because they override virtuals. That makes a small copy per call, which is cheap. I still need to check where the app registers itself, and that it unregisters before it is destroyed, so the pointer never dangles. A test should cover two cases: with nothing registered, CaptionFont matches the skin-derived font; with a stub registered, it returns the stub's ButtonFont.